Three read paths in Defaults, readNames, readNamesInOrder and readRecords, each repeat the same few lines. Each one steps a statement until it stops returning rows, captures the error text, resets the statement, and keeps the final code. The order of those steps matters. The error text has to be read before the reset, and the statement has to be reset so it holds no lock. At present each copy has to get that order right separately. I want this loop to live in one place so that every read ends the same way and future reads cannot get it wrong.

Today each of the three readers owns an `int rc` and loops `while ((rc = read.step()) == SQLITE_ROW)`, appending or inserting from the current row. It then reads `read.error()` into a const `why` and calls `read.reset()`. Only after that does it compare `rc` against SQLITE_DONE to choose between `noteReadFailure(rc, why)` and its success branch. The sequence is subtle for two reasons. The error text must be taken before the reset, because the reset would clear it. The reset must always happen, so the cached statement does not keep its read lock. Three hand-written copies are three chances for someone to swap or drop a line.

I will add a small template in the anonymous namespace next to kSideFiles. It takes the statement, an out-parameter QString for the error text, and a callable that receives each row. It returns the final step code. I prefer an out-parameter over a returned pair or struct. That keeps the call sites close to their current shape: declare `why`, get `rc`, and leave the existing `noteReadFailure` / success branching untouched. I am not folding the failure reporting into the helper, because each caller does something different on success. readNamesInOrder, for example, only acts further when `offset == 0 && limit < 0`. The row callbacks take the statement as a const reference. That probably requires `text()` to be a const member of sqlite::Statement, so I need to check that before relying on it.

Binding stays with the callers, since the parameters differ per read. The behaviour should be identical, so the existing Defaults tests are the check. Useful properties are that a failing read still reports its own error text rather than an empty one, and that a write after a completed read is not blocked by a lingering lock.